The fax text input turns a line of text into raster rows in two ways: the built-in fax font, or a system font that is doubled across at standard resolution. The header-line rendering needs exactly the same row drawing, so that a header looks like enhanced text on paper. Today that logic lives inside the text input's row routine, and any second copy can drift. The row drawing should be shared so both paths produce identical bits. The source tree is also moving to directory-qualified include paths, and this file has to build under that layout.

Right now `TextInputState::RenderRow` does two jobs inline. Without `Enhanced`, it walks `lineText_`. For each character it finds the glyph row at `c * glyphBytes + row * byteWidth` and ORs `pixelWidth` bits into `raster`, one after another. It then sets `length` to the bit count rounded up to whole bytes. With `Enhanced`, it takes the renderer's row. At high resolution it copies `min(rowBytes, rasterBytes)` bytes. At standard resolution it takes the left half of the bitmap and doubles each pixel into two bits. This stops at `rowBytes / 2` source bytes, or earlier when `2 * i + 1` would reach `rasterBytes`. In that case `length` is `rasterBytes`.

The header renderer promises the same result as enhanced text: a taller font at fine resolution, and pixels doubled across at standard. It probably also draws plain fax-font rows the same way. Keeping two copies of the glyph blit and the pixel doubling invites subtle differences, such as off-by-one bounds or bit order. So I am pulling both pieces into free functions in a small shared unit. They take plain inputs: the text, glyph data, metrics, row and raster for the first; source, byte counts, the high-res flag and raster for the second. That lets header code call them without a `TextInputState`. The glyph function returns the bit count, and the caller keeps the rounding to bytes, so `length` stays the same. I am not making them members, because the header path has no input state to hang them on.

The behaviour must not change. The glyph drawing only ORs bits in, so callers still have to hand in a cleared raster. The standard-resolution bounds must stay exactly the same, so a narrow raster never gets a half-written pair. While I am here, the includes change to the `faxdoc/` and `base/` prefixed paths, matching the rest of the reorganised tree. The build's include root still needs a check.

For tests, I want rows from both modes compared byte for byte with what the code produces today. That means plain text across several glyphs, enhanced rows at both resolutions, and a case where the raster is narrower than the doubled bitmap. Header lines rendered with the same font should give the same rows as text input.